When the process is short of file descriptors, starting the USB hotplug watcher can end the whole process. The cause is the poller thread's wake-up, which needs descriptors. If no thread can be created, the watcher silently never polls. The watcher should instead log why it is not watching yet, retry after a configurable pause, and then report the registers already attached and any later arrivals.

Today the HotplugAgentPrivate constructor calls init() and, if m_watching got set, starts m_poller straight away. Nothing checks whether enough descriptors are free first, and making the poller thread's wake-up with none left ends the process. Nothing checks whether the thread actually came up either. A failed thread start leaves the callback registered but never polled. I want the start-up to be a retryable step, startWatching(). It first checks descriptorsAvailable(HotplugAgent::WATCH_DESCRIPTORS) and, when that fails, logs and schedules itself again with QTimer::singleShot. After that it runs init() only if m_watching is not yet set, so a retry never registers the callback twice. Then it starts the poller and treats "neither running nor finished" as a thread that could not be made, logging that and retrying. I parent the timer on m_poller, because the poller lives on the constructing thread and goes with the agent, so a pending retry dies with it.

The pause has to come from outside so tests can shorten it. The constructor therefore takes a HotplugAgentTiming. That means this header includes hotplugagent.h instead of forward-declaring HotplugAgent. The Windows stub's constructor must take the timing too, and HotplugAgent's constructor must pass it along. A test should cover both cases, descriptors short and no thread. Each should check the log line, that no retry happens early, and that attached and later-arriving registers are reported once room appears.